Once a PDF or picture is saved from the print window, nothing tells the user where the file went. Also, the print dialog offers printing to a file, which proposes the name of the PDF just saved and would overwrite it. Saves should be confirmed with their location, and printing should go only to a printer.

Today the System() factory in UserDialogs builds a QPrintDialog with the title "Imprimer" and otherwise default options, so the print-to-file choice is still available. That choice probably proposes the file name of the last saved PDF, so a user printing right after saving could replace that file. "Enregistrer en PDF" already covers writing files, so I turn off QAbstractPrintDialog::PrintToFile rather than trying to steer which name the dialog suggests.

For the confirmation, the save handlers have no way to show a message. I add a callable to UserDialogs, next to print and run, and the system version shows an information QMessageBox titled "Vorlane" with an OK button. Putting it behind the struct lets tests swap in a recorder instead of a blocking box. The PDF and PNG save handlers call it after a successful write with the native-separator path, and they skip it when the chosen path is empty. A test should check that a save reports its path and that a cancelled save reports nothing.